Opening a map sheet decodes the whole BMP file into memory, even though a view only shows a few rows of it. The sheets are large plain 1-, 8- or 24-bit BMPs, so each opening is slow and uses a lot of memory. These files should be read in place instead, so an opening touches only the rows it draws. Every header and offset must still be checked against the file's bytes first.

Today the BMP reader only offers readBmpFile, which checks the headers with checkBmp and then decodes the pixels into a QImage. The sheet holders keep that QImage, and the nearest-neighbour scaler reads its scan lines. For a plain BMP, that decode copies rows that are already laid out usably in the file. I'll add a mapBmpFile entry point beside readBmpFile. It maps the file, runs the same checkBmp over the mapped bytes and accepts only Plain pictures of 1, 8 or 24 bits. It returns the mapping, the layout, the colour table converted from the file's blue-green-red-reserved entries, and a rows() pointer at layout.pixelsAt. The file pointer stays null for Other, TooLarge, Broken, a Plain picture of another depth, or a failed map, and callers then fall back to readBmpFile.

The rows stay in the file's order and format. A 24-bit picture is BGR, and a bottom-up file is read with a negative step, so the scaler needs a BGR888 case and a generic row description. Tests should write BMPs by hand with 1, 8, 24 and 32 bits, both row orders, unaligned pixel offsets and a reversed mono colour table, and check that painting matches a decode.